Verifying the journal compares only the newest anchor's chain value. If the chain is recomputed while the program is stopped and then anchored anew after a restart, the older anchors, which still hold the earlier chain values, go unchecked. Verification should also catch a difference at any older anchor that falls within the file's records.

Today VerifyJournalFile walks the records and keeps only one chain value, anchored_chain, for the sequence passed as chain_at. Verify passes the newest anchor's sequence. JournalAnchorFindings reads the older anchors only for broken_at and for the copies moved aside. So a chain recomputed and anchored anew agrees with the newest anchor and passes, even though every older anchor disagrees. I want the file reader to also collect the chain values at a set of further sequences, returned in a map called chains_at, with the new parameter defaulting to empty so existing callers keep working. Verify builds that set from every anchor's sequence. Reading the file once and collecting all the values in that pass is simpler than reopening it for each anchor.

In JournalAnchorFindings I skip the newest anchor, because the head check already covers it. I also skip anchors outside first_sequence to last_sequence, because a chain since moved aside legitimately lacks them. I report only the first mismatch, and a missing value counts as a mismatch. Tests should pin down that a changed value at the older anchor 4 is reported, and that the same value is ignored when the file starts at 5.